Several sorel test files each carry their own copy of two pieces of helper code. One is the loop that fits tracker points to their observation rows by repeated least-squares passes. The other is the routine that runs the driver on an input file and reads back the listing it writes. The copies are identical, so a fix to one has to be made by hand in every file. Each piece should live once, in shared test support, with test behaviour unchanged.

In this file, `adjust` moves the points in `at` with a hand-written Gauss-Newton loop. Each pass builds a dense normal matrix N and a right-hand side g from `rows()`, one three-by-three block per point through `index`. It solves the system with `testsupport::denseSolve`, adds the corrections, and stops when no correction reaches 1e-13 or after 30 passes. The tracker-survey test in the Create fixture has the same loop, updating `at3`. Separately, `sorel_Weights::run` and `sorel_TrackerStatistics::run` both build a null-terminated path and call `sorel_start`, `sorel_go` and `sorel_stop`, checking the return codes with EXPECT_EQ. Then they read the listing through a local `readAll`.

I'll put the fit into the existing test-support header, next to `denseSolve`, as a template over the `rows` callable. The callable is a lambda returning a vector of each file's own `Row` type, so a template is the simplest fit. The bound of 30 passes and the 1e-13 threshold must stay exactly as they are, or the reference values the tests compare against could shift. I'll use size_t indices there to avoid sign-conversion warnings, and the header needs `<map>`, `<array>`, `<string>` and `<algorithm>`.

The driver run goes into a small header of its own, because it needs gtest and sorel.h and the math header is standard library only. TrackerStatistics's `readAll` then has no remaining caller and can go. Whether this file still uses its own `readAll` elsewhere, such as in `cappedLines`, needs a look. No new test is needed: the existing weight and statistics tests already pin down the behaviour.